Stirrup details are currently left scattered over the sheet, each standing on its own. Designers want a way to set them side by side in rows, tidy and compact. A skew abutment cap would take two rows, a square one one, a square pier cap two, and a skew pier cap three. It should stay off by default, because no existing design asks for it.

Today each stirrup detail stays where DrawStirrupDetails left it, and JoinDetail is the only tool that moves one detail to a corner and merges it into another. I plan a row count taken from m_bAbutment and whether m_pGeometry->dLeftAngle is exactly 90. The stirrups, which are the last records after the whole-plan sort, are split into consecutive runs of count / rows. Each run is chained with JoinDetail. Every member's top-left goes to the previous member's ptMax.x minus a 3-unit overlap, at that member's ptMax.y. After the chain, the first member's extents are recomputed so later steps see the joined box. I chain member to member rather than placing everything off the first detail's box, because the target's box is only refreshed at the end. Measuring from the previous member's record is simpler.

Edge cases: if the count is zero or the rows don't divide it, I leave everything alone rather than making uneven rows. A stirrup whose entity list is empty (too few points to draw) is skipped. It neither heads a run nor anchors the next member, and a run with no drawn member is untouched. DrawStirrupDetails has to count the stirrups before the sort and call this behind a new m_bStirrupRows flag, before the half-drawing cut. Tests should pin each row count, the joined positions relative to each member's own drawing, the head keeping its placement state, undivided counts staying apart, and the skipped empty stirrup.